When a charger streams frames at line rate, the main window's channel table repaints a row for every single frame. The status bar's packet count also changes with every frame, and that change relays out the panel and the whole status bar each time. This wastes effort on updates nobody can read and makes the window sluggish. Table repaints should be limited to a few per second while frames keep arriving, and a change that follows a quiet spell should still show at once. A changing count should repaint its label only, with no relayout of the panel or status bar.

Today TDataBoxModel::RowChanged emits dataChanged straight away for the row it is given. An out-of-range index becomes a whole-table emit. Nothing sits between a frame arriving and the view repainting, so at line rate the view repaints a row per frame. In the status bar, TStatusPanel puts its text label in a layout with a stretch but gives it no fixed size. A caption whose width changes, such as a growing packet count, probably makes the label's size hint change and posts layout requests up to the panel and the status bar.

I will throttle inside the model. The model keeps the smallest and largest pending row. If no repaint has been emitted within the last 1000 / RepaintsPerSecond milliseconds (10 per second), it emits at once. Otherwise it starts a single-shot QTimer for the time that remains and merges later changes into the pending range. When the timer fires, one dataChanged covers first..last. I chose a range union over emitting each row separately because a single range keeps it to one signal per period. Reset has to stop the timer and clear the pending range. EmitChanged also clamps the last row to rowCount() - 1, because the rows may have shrunk. I am adding FlushChanges for callers that need the repaint now. Whichever callers need it still have to be looked at.

For the panel, I give the text label a fixed size: the panel width minus 24 for the icon and spacing, and one font-metrics line high. Its size then never changes, and setText only repaints the label.

The test opens a single file and hooks an event filter onto the status bar and its panels that counts LayoutRequest events. It waits out any earlier emit, then feeds 40 frames that alternate between rows 1 and 3. Exactly one dataChanged should arrive at once, for row 1. A second should follow, covering rows 1 to 3. The count panel must equal PacketCount, and no layout requests may have been counted. After another quiet 150 ms, a frame for row 2 must emit immediately.